A caller added without a count is handled differently depending on its easing. With the built-in linear easing, no call is ever due, and the caller ends when its time is up. A script easing, however, is asked for the moment of a call that has no number, and because it may return a real number anyway, that moment can look due. A caller added with no time and no delay is also uncertain: it gets one update inside the add. It should make exactly the calls due then, complete only if it made them, and otherwise be dropped quietly.

Today a caller works out when its next call is due by running the count and the elapsed time through its easing. When there is no count, the numbers going into the easing are not numbers. The built-in easings give nothing usable back, so no call ever comes due. The existing "no count" case relies on this: the caller makes no calls and ends on its second frame. A script easing does not have to behave that way. One that returns one of its arguments unchanged gives a real number even for a time that is not one, and the caller then treats that as a moment to call at. So whether a caller without a count calls or ends now depends on the easing, which is wrong.

The cause is that the count is only found missing after the easing has been asked. The decision "no call can ever be due" should be made before any easing runs, so the answer is the same for every easing. The only other way I can see is to check what the easing returns, and that cannot work, because a script easing can return any number. This new test uses a lambda that counts its calls and returns args[1]. After all cases run, it asserts that the count is still zero. That proves the easing is never consulted for a call with no count, which is stronger than only checking that no calls were made.

The second part is the add itself. updateTweenByIndex is the path an add takes for an entry without time or delay, and the add drops the entry afterwards. I am giving updateTweenAt an immediate flag, defaulting to false so updateTweens is unchanged, and storing it on Update so updateCaller can see it. A caller in that one update has no later frame. It should make whichever calls are due at that instant. If none are due, because there is no count or the count is 0 with linear, it should make none and not report completion. If its calls are due, such as a count of 2 with out-expo, it makes both and completes once. I still need to check in updateCaller exactly how it handles completion today for that path, and whether the flag is needed only to suppress onComplete or for more.

The edge cases to keep apart come from the existing table. A count of 0 with out-expo still has one call due, at 1.001 times the duration, so it must keep that call. That case is not immediate, since it has a time. +Infinity without waitFrames ends. -Infinity makes one call at once. +Infinity with waitFrames never ends. None of these should move, and the existing rows cover them.

Alongside the code I am updating the comment above CallerCountsThatCouldNeverEnd so it says plainly that "no count" means any easing, a script easing included. The Case struct's transition field becomes a Value rather than a string so a function can sit in the table. The new row expects no calls in the frames at 500, 1000, 1016 and 1032 ms, and completion on the second frame, the same as the linear "no count" row.

The new immediate test should pin down state right after addCaller returns: the onUpdate and onComplete counts, and that tweenAt(0) is null. It should then run two 16 ms frames and check that the counts have not changed and that the engine no longer exists. That shows nothing lingers, either in the list or as a running engine.